Mutate and Morph are offered only in the patch editor. The performance and rhythm set editors have no way to generate a random variation of the record being edited, or to blend it with another record of the same kind. These tools should be available in every record editor. Morph should offer records of the matching kind: first those from the editor's own source, then those of every open bank, and for patches also every open library. Mutate should offer the sections that suit the record's kind. The Mutate button also needs a mnemonic that does not collide with the other buttons in the shared layout.

Today CEditPatchDlg owns the whole feature. It creates the "&Mutate..." and "Morp&h..." buttons and passes them to arrange() as top buttons. Its mutate() opens CMutateDlg with CRecordEdit::kTones tone boxes. Its applyMutation() hard-codes params::Editor::Patch. Its morph() builds a CPatchSource from m_source followed by services().openBankPatchLines(), and it hands CMorphDlg a patch without any notion of kind. None of this depends on the record being a patch, apart from the editor kind, the tone count and where the source records come from. The other editors simply never received any of it.

I am moving mutate(), morph() and applyMutation() into CRecordEditDlg, along with the m_mutate and m_morph buttons. The alternative the code suggests is to copy the patch editor's code into each subclass. That would triple the Morph source-splicing and the realtime dance, so I am not doing it. Two protected virtuals capture what actually differs between editors. mutateBlocks() defaults to 0, meaning no tone boxes and every block may change, and the patch editor returns kTones. ownRecords() defaults to an empty CPatchSource, and the patch editor returns m_source. The base builds the buttons in its constructor and places them in arrange() after any subclass top buttons and before Undo, so the patch editor now calls arrange() with just its copy-tone button. The mnemonic moves to "Mut&ate...". Inside the base dialog, &M probably clashes with "Co&mpare", which the patch editor never had to avoid.

Other pieces have to change as well. applyMutation() passes m_edit->editor() to variation::mutate, and the mutate dialog is told which sections to offer through variation::sectionsOf for that kind. CMorphDlg gains a params::Editor kind, so that its "A:" label names a patch, performance or rhythm set, and probably so that it blends using the right table. The services need kind-aware lookups, openRecordLines(kind) and openRecord(kind, line), to replace the patch-only ones. For patches, these lookups should include open libraries, as the header comment will promise. Each of these still needs checking where it lives.

There are a few edge cases. The morph record lambda must subtract ownLines before asking the services, and it must return an empty QByteArray when the own source has no record callback. I capture own by value, because ownRecords() returns a copy. storePage() has to run before record() is read, in both morph and applyMutation, so unsaved page edits are not lost. On "Keep", the instrument already holds the blend through sendDifferences. So I turn realtime off around replaceRecord and then restore the previous state, which avoids sending the blend a second time. The mutate lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec.

Tests should confirm that the performance and rhythm editors expose mutateButton() and morphButton(). A mutate press should replace the copy as a single undo step, using that editor's kind. In the patch editor, Mutate should still show the tone boxes and Morph should still list m_source first. Morph's line indexing should map lines beyond the own source onto the open records in order. Keeping a morph should leave the realtime setting unchanged and should not resend the record.